Each reader's rules record which number form it uses, but nothing reads a number text by that form. Callers and tests have to pick among the object, content-operand and whole-integer readers by hand. I want one entry point that follows a rule set's number form, and I want it to report when no whole integer is found.

Today ObjectNumberValue and ContentOperandValue always return a double, and ReadWholeInt32 fills an int32 and returns whether it found one. TNumberForm names these three forms, and the rule sets carry one in their Number field. Still, every caller switches on the form itself, and the NumberForms test calls all three functions directly, so nothing shows that kObjectRules, kContentRules and kCMapRules actually lead to the expected reader. I'll add a single ReadNumber that takes the text and the form, fills a double, and returns false only for the whole-integer form when ReadWholeInt32 (with "+" allowed) refuses. The other two forms always give a value. I'm handling kWholeInteger after the switch so that every enumerator is named in it. I'm not merging the three readers, because their rules really differ.

The test should go through each rule set and print the result as text, using "none" for a refusal. It needs to pin "+12" (0 for object and content, 12 for CMaps), "1.5E2" (150 for object, 1.5 for content), -2147483648, which still fits int32 while 2147483648 does not, "1e400", and "-", which reads as -0 for content but 0 for object.